The export dialog, like the other tool windows, holds a reference to the whole main window. That ties it to everything the main form does and makes it hard to build or test on its own. It should depend only on the few services it actually uses.

Today TAsciiForm keeps a TMainForm& and calls into it for a handful of things. It gets the active table when it is shown, uses the dialog service to save the file and confirm an overwrite, reports errors through runGuarded, and runs the export with the status cleared while passing progress text to setStatusText. None of this needs the main window itself. The same pattern holds for the filter, search, editor, import and salutation forms. So I am replacing the dependency in all of them with a const WindowContext& that offers activeTable(), dialogs, status and runClearingStatus. I am not writing a narrow interface for each form, because one shared context keeps the constructors uniform.

In the header, the TMainForm forward declaration gives way to WindowContext, and the constructor signature and member change with it. The source file includes the context instead of TMainForm.h. Anyone who constructs TAsciiForm must now pass the context, and that context has to outlive the dialog, because it is held by reference. A test can build the form against a stub context. It should check that with no table open, the "needs a database" message appears through dialogs, and that a name without an extension gets ".csv" and asks for confirmation when the file already exists.